A hand-over run reports its registers, CPSR, control register, instruction count and any exception, but not how long the host spent emulating. That makes it hard to tell whether a slow run comes from heavy guest code or from emulator overhead. Each run's result should carry its wall-clock emulation time.

Emulator::run sets up registers, points LR at RETURN_TRAP and calls uc_emu_start with an odd end address, so only the hooks stop the run. After that, the code fills the HandOverResult with pc and the other fields if no hook has already decided the outcome. The result has an instruction count but nothing about time. I'll add a double `seconds` field to HandOverResult, defaulting to 0. I'll time the run with std::chrono::steady_clock, which is monotonic, rather than system_clock, which can jump when the wall clock is adjusted.

The timer should wrap only uc_emu_start. Register setup is not emulation, and neither is the post-run reading in the `!e.decided` branch. I'll record the time right after the call returns. That way it is set on every path, whether a hook stopped the run or uc_emu_start returned an error. I need to include <chrono>. A test can only check that `seconds` is non-negative and becomes positive after a nontrivial run. Any exact value would be flaky.